This header's comment spacing does not follow the project's formatting rules. Trailing comments are hand-aligned into columns, and the namespace-closing comment uses a different gap. Any run of the formatter therefore rewrites the file and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

Right now the trailing comments on `RunnerStep::ended` and on the `PortUse` enumerators are padded out to line up in a column. Their continuation lines are indented to sit under the first comment. The closing `} // namespace k3n` has a single space before the comment. The project's formatting style puts a fixed three spaces before a trailing comment and does not align comments across lines. So this file is out of step, and it probably fails or dirties any format check.

I'm bringing the file in line with what the formatter produces, not adjusting the style to fit hand alignment. Doing it in one pass keeps later diffs clean. One side effect: the continuation comments lose their column. The one under `UseOpen` ends up at the enumerator indent, which reads a little oddly, but that is the formatter's result and it is harmless. Nothing semantic changes, so there is nothing behavioural to test. The check is that the formatter leaves the file untouched afterwards and that it still compiles. Other headers may need the same pass, and that still needs a look.